Importing a CSV dump should rebuild exactly the store it came from. Today it may not do so for stores with unusual contents: times before 1970, values at the ends of the signed 32-bit range, or keys with no name in the catalogue. A dump-then-import round trip of such a store needs to come back byte for byte identical.

There is already a round-trip test, CsvThenImportGivesTheSameStoreByteForByte, but it probably only uses ordinary records. The risky parts are the conversions. A negative epoch time has to print and parse as a date before 1970. INT32_MIN and INT32_MAX have to survive formatting and parsing without overflow or sign trouble. A key like 0x12345678 that has no catalogue name has to produce a CSV row that import still accepts. Any of these could quietly shift a byte. If the importer or dumper mishandles one, that code needs fixing, so each case gets checked rather than assumed.

I want a store written record by record through write_store, with records out of time order, including -5, INT32_MIN and INT32_MAX as times. I dump it with dump using --csv, then import the text into other_root. The test should require that import exits 0 with nothing on stderr, that root holds the expected two files, and that the files under other_root equal those under root.